At present the screen clock stops updating whenever any input message is shown on the message line, wherever that message sits. On pages where the message is nowhere near the clock, the clock freezes for as long as the message stays. That makes the control look hung, even though the clock is how the operator sees that it is alive. The clock should keep ticking and only yield when the input message actually occupies the clock's spot on the screen. The rest of the input-message drawing should behave as it does today.

Today scr_DrawClock returns early whenever g_inputError is non-zero, so any input message at all suppresses the clock. The input-error field, scr_DrawInputError, knows its position from the record: x and y come from offsets 3 and 5, the length is r[1] capped at kInputErrorMax, and the font comes from bits in r[2]. Nothing records where that text ends up on the screen, so the clock cannot ask whether it overlaps.

My plan is to have the input-error field remember its rectangle every time it is processed. I want to compute it before the early return for unchanged text, so the box stays current on incremental passes too. For the width I take the field's full padded length, not the current text. The drawn text is padded to that length, so the padded length is the space the message really holds. I measure a string of spaces of that length with scr_TextExtent, using the font selected by r[2] >> 4 & 3. Then I expose a query, scr_InputErrorCovers, that returns true only while g_inputError is set and the given rectangle intersects the stored one. It uses strict inequalities, so touching edges do not count as overlap. I considered making the clock compare raw coordinates itself, but that would copy the field's geometry into other modules. A single query in the field's own file also lets other fields use it later.

In the clock, the early return on unchanged text stays. I then measure "00:00:00" in its own font, and it skips drawing only if the input message covers that box. Its coordinates go into local variables that are reused for the draw. The declaration goes in the shared header. The test reset must clear the stored box, or a later test could see an old rectangle. One edge case: the box survives after the message is cleared, but the g_inputError check in the query handles that. A message field that has not been drawn yet has an empty box and covers nothing.

The clock test should replace its "any message hides the clock" check with two placements. In one, the message stands far from the clock at 350,434 and the clock still draws. In the other, it sits at 520,52, on the clock's row, and the clock is suppressed. Each case should force a full pass so the same time would otherwise be redrawn. Afterwards the test should restore g_inputError and the pass flag.